Today `vondle-cli extract` always unpacks the whole archive. When someone wants just one file or one folder from a large archive, they have to extract everything and then throw away the rest. The extract command should let the user name one or more members, using the paths exactly as `list` prints them, and unpack only those. A named folder should come out with everything inside it.

Right now `ExtractCommand::run` parses its arguments with only the `--to` and name-encoding options. For each archive it calls `session.engine().extract` with `NameCollision::Renumber` and nothing else, so the whole archive always lands in the new "名称 已解压" folder. I'll make the member list a repeatable `--only` option that `ArchiveArguments` parses under a new option bit, and only extract opts into it. Those members then go as an extra argument to `engine().extract`. The engine's extract signature needs a look to be sure it accepts a member list and unpacks folders with their contents.

Several edge cases matter. A folder copied from `list` ends in a slash, so the trailing slashes get stripped, and an empty result is refused. The value is always the next argument, even one like `--help` or `-dash`. Several archives with `--only` don't make sense, because one member list can't match them all, so the parser refuses that case. The synopsis gains a second usage form and a paragraph about `--only`, and the top-level usage line should mention it too.

Tests should pin down a few things:
- the refusal messages for two archives and for a missing value;
- the failure when a member isn't in the archive, which depends on the engine's wording;
- that dashed names and `dir/` extract correctly while unnamed members stay behind.